Every derived image a photograph gets (scaled, thumbnail, their double-density versions, and the big one) keeps its width and height in its own pair of named fields on the image record. The table of derived images has to point at each pair by member pointer, so adding another kind means new fields, new table columns and new code in several places. I want an image's derived sizes to be reachable by the kind of derived image, the same way the table already identifies kinds. This test file sets those sizes and must keep compiling and checking the same values.

Today the image record carries ten separate int32_t fields: scaled_width/scaled_height, thumb_width/thumb_height, and the 2x and big pairs. The derived_images table names each pair with pointers to image_info members, and multiplies is an index into the table, -1 for none. So whether a page reads a thumbnail size or the derivation step writes one, it goes through a field name that only works for that one kind. This file builds image_info records by hand and assigns the scaled and thumbnail fields directly, in numbered_image, trip_images, image_page_exif_modes and image_page_hostile_names.

The cause of the friction is that the size is tied to the field name rather than to the kind. The header now gets a derived_kind enum, a derived_size struct, and a fixed-size sizes array indexed by kind. It also gets size(kind) accessors, const and non-const, that cast the enum to an index. With that, the table rows drop their width and height member pointers and gain their kind. multiplies becomes a derived_kind and defaults to the row's own kind. One could keep the named fields and add an accessor over them with a switch, but that leaves two ways of writing the same value and keeps the per-kind edits the table comment is trying to remove. An array indexed by the enum makes "one kind, one row" true. The price is that derived_kinds has to match the enum's count, which a static_assert or a check elsewhere probably ought to guard; that still needs a look.

In this file the edit is mechanical. Every assignment of scaled_width or scaled_height becomes a write through image.size(derived_kind::scaled). Every thumb_width or thumb_height write goes through size(derived_kind::thumbs). The values stay as they are: 100 + i by 75 for numbered thumbnails, 360 by 480 and 72 by 96 for the first trip image, and so on. The non-const accessor returns a reference, so writing .width through it updates the record in place. Kinds a test never sets stay 0 x 0, just as the old fields defaulted to 0. So the pages should see the same numbers the old fields held, and the expected HTML in these tests should not need to change.

Edge cases: the hostile-names test sets a thumbnail size on one image and a scaled size on the other. Each must land in its own slot and not bleed into another kind. That holds as long as the enum order and the array index agree. The 2x and big kinds are left at zero here, as before.

What else changes: every reader and writer of the old fields elsewhere has to move to size(kind). That includes derivation, freshness checks, page writing and anything that serializes image records; I should search for each old name. The tests here should keep pinning down that pages render the same width and height attributes from sizes set by kind. That confirms the accessor reads the slot the writer filled.